The welcome screen always shows a website link at the bottom, even though the program has no website yet, so a new user sees a dead placeholder. It also never tells a new user that the database starts with usable lists and where to change them. Drop the link while there is no website, and add a short note pointing to where the starter lists and settings are changed.

Today the Welcome constructor always builds a QLabel named "website" from ProductWebsite() and puts it in the bottom row, whatever that function returns. When no website is set, that leaves a broken placeholder link. I will read ProductWebsite() once and create the label only when the value is non-empty. While I am there, I will pass the value through toHtmlEscaped before it goes into the anchor markup. Setting the link's text to empty would leave a useless widget behind, so not creating it at all is cleaner, and the test can then check that no "website" child exists.

I will also add a word-wrapped "starter_note" label above the stretch. It says that the database comes with starter lists and a working day, and that they are changed in the Setup menu under Lists of values and Settings. The test checks that the note is present and contains "Setup menu, under Lists of values". That wording has to match what the Setup menu really calls it. The welcome snapshot will change as a result.